The trigger on the live graph forgets too much when I change other settings. A caught screen, whether a fired single shot or the last Normal trigger, should survive a change of Y view, X dimension or pen width. It should be redrawn around the same trigger point for as long as the samples still exist. The trigger level should mean the same received byte in either Y view and should not be clamped. When the dialog opens, it should offer a sensible level: the middle of what the screen shows. The trigger status text should also never cover the position mark, wherever the mark sits.

Today `LiveTrigger::update` returns false as soon as the trigger is not armed or a single shot has fired (`m_stopped`). After a shot, nothing in the trigger reacts to a new screen width. The held `m_screen` is a copy of N raw bytes taken when the trigger point came, and only the vector is kept, not the point. So when the X dimension changes, the trigger has no way to produce a screen of the new width. The dialog also passes the level through `std::clamp` against the view's minimum and maximum. A level chosen in the unsigned view, such as 200, is probably pinned to the edge when the view is signed, rather than read as the same byte, -56.

The root cause is that the trigger point is thrown away. I'll remember it as `m_point` whenever a screen is caught. While the trigger is showing a held screen whose size differs from the requested N, I'll rebuild it from the ring around that point, using `xfunTriggerIndex` for the new width. This needs to happen before the stopped check, so a fired single shot is also redrawn. I prefer this over stretching or padding the old vector, because only the ring holds the real neighbouring samples. Keeping the copy-out loop in one helper lets the fresh catch and the rebuild share it.

The edge cases decide the behaviour. If the new screen's start has already been overwritten in the ring, I'll show nothing instead of other samples. Those samples would pretend to be the caught screen. The shot still counts as fired. If the wider screen's tail hasn't arrived yet, the pane stays empty until it has. After that, the screen appears once, and the next update must not report a redraw again. Because the trigger index rounds half to even, 50 % of 29 gives 14, not 15. With trigger point 15 on 30 samples, the screen runs 1..30 and needs sample 30 before it can appear. A change of Y view or pen width leaves N alone, so the held screen simply has to be drawn again. In Normal mode the held screen must still give way at the next crossing.

For the level, I'll drop the clamp in the dialog. The form should convert the stored level when the view flips, so the same byte is kept. When the dialog opens, it should propose the middle of the shown screen's samples read in the current view. With no samples yet, it should propose the middle of the view's range, rounded to the even neighbour. In the unsigned view that gives 128. The form needs to feed the dialog that proposal. I'd also like the form to remember whether the dialog has been confirmed this run, so the proposal doesn't override a chosen level. The status label's placement also needs a look against `lbl_trig_mark` across the whole 0–100 % range.

In the tests, the setup for a scripted open port repeats, so I'll pull it into an `Armed::onOpenPort` helper. I'll add helpers that drive the X dimension dialog, the settings dialog and a cancelled trigger dialog through `onNextModal`.

The tests should pin down several things. A pure ring test should cover waiting for a wider width, reframing to it once its tail arrives, and falling to `Show::Nothing` once the start is overwritten while the shot stays stopped. An end-to-end pass should run flipping the Y view, 400 samples, pen width 2, the view back, and N again, for both Single and Normal. At 400 samples it should find the caught bytes at offset 100 minus p, and the status should keep reading "停止" or "トリガ". A level test should cover 128 with nothing arrived, about 130 for a sine around 130, and 200 ↔ -56 across views. Finally, for mark positions 0, 50, 90 and 100, the status text's rectangle should not intersect the mark.